The text options screen, which shows scanned text, lets people edit, copy, share and save it, but the read-aloud and translate buttons are not usable today. Users should be able to tap Read, pick a language, and hear the text spoken at the speed set in their settings. Tapping Translate should let them pick a target language, starting from the one they used last. Speech must stop when they leave the screen or start another action. This matters because listening to and translating captured text are core reasons people scan it.

The controller builds its view from the Ui::TextOptionsViewController layout and keeps pointers to the share, edit and copy buttons. Each has a tapped slot. The layout already has readButton and translateButton, and the test reads them by object name, but the controller never grabs or connects them. The test currently expects both to be invisible, so the screen offers no way to hear or translate the text. I will keep both pointers next to the others, connect clicked to new readTapped and translateTapped slots, and change the test to expect both visible. The place where their visibility is decided still needs a look so the new expectation holds.

Both actions need a language. A LanguageSelectViewController from the storyboard already takes a current code, a select mode and a delegate, so I will reuse it instead of building a picker into this screen. One helper, openLanguagePicker, instantiates it, sets the preselected code and mode, makes this controller the delegate, and presents it cross-dissolved over the current context. If instantiation fails it simply returns. The delegate callback, languageSelected, sends the speak mode to readAloud and every other mode to startTranslation. That keeps all choices in one picker with one return path.

Preselection is where the two actions differ. For reading I ask LinguisticTagger::dominantLanguage about the visible text and fall back to "en" when it returns nothing. For translation the last code stored under lastLanguageCodeKey in UserSettings wins, then the detected language, then "en". The text to translate is not always what is on screen. Once didTranslate is set, the view holds a translation, so translationSource returns originalText then and contentTextView's text otherwise. That stops a translation from being translated again. Reading uses the shown text on purpose, so a translated result can be read in its new language.

For speech the controller owns one SpeechSynthesizer, created in the constructor, so an utterance can be stopped later. readAloud logs the event through CaptureAnalytics::readText and builds an utterance from the shown text with the voice for the chosen language. The rate is the speechSpeedKey float times SpeechUtterance::defaultSpeechRate. It sets the AudioSession category to Playback before speaking. Speech must not outlive the screen, so viewWillDisappear stops the synthesizer at a word boundary. Both tap slots also stop it first, so a second tap or a switch to translation does not stack or keep old audio going.

Translation is only partly wired in this step. startTranslation works out the source text and logs the chosen language with CaptureAnalytics::translateText, but it does not call a translation service yet. Source is computed and then unused, and no result replaces the text. I will also add showTranslationError, a "Failed to translate" alert with a Cancel-style OK action, for the request to use once it exists. Until then, choosing a target language logs the event and nothing more, which is still open and needs follow-up.

Tests should check that both buttons are visible. They should check that Read preselects the detected language, or "en" when none is found. Translate should prefer the stored last language code. After a translation, the translate source should be originalText, not the shown text. Leaving the screen should stop any speech in progress, and the picker's mode should send the choice to the right action.